In Story mode, once a level is won and the player goes on with "Next Level", the game keeps the earlier win in its state. If the player then loses the new level, the lose screen and its "Replay Level" button should replay that same level at the same story index. Today the earlier win can carry over. A loss should never be treated as progress.

The flow scenario test already covers winning a story level, restarting it, winning again and pressing "Next Level". It then checks that the current level is files + "Story2.txt" and the story level is 1. What it doesn't check is that the won state is cleared when the next level loads. My guess is that the flag behind IsLevelWon is set on a win and never reset on the "Next Level" path. A later loss would then either bring up the win display instead of kLoseDisplay, or make "Replay Level" advance past Story2. I still need to confirm where the flag is set and reset, and fix the reset there, at the level transition, not in the lose handler. Resetting at the transition keeps every path that enters a level consistent.

I'll extend the existing test rather than write a new one, because the bug only shows up after a win followed by a move to the next level. After ReplayThroughUnloading("Next Level"), the test should assert that IsLevelWon is false. It should then kill player one with TakeDamage for its full hit points and run FramesUntilPopup. It must require kLoseDisplay, press "Replay Level", and check that the level is still Story2.txt at story level 1. The test's name should say that it now also covers replaying a loss.